FETCH ... INTO does redundant work for every row and column. It works out the kind of each column's type and of each target's type again, and its writes into an existing qint64 or QString variable can go through the variant's mutable data path. FETCH loops should do only the work a value needs. Text, ntext and image targets must still be refused with the same error, and other text and bytes targets must still receive the value.

Right now assignWholeNumber and assignStoredDateTime call kind() on the cursor column's SqlType and the target variable's SqlType whenever their earlier checks let them get that far, and fetch calls them for each cell of each row. The target check in fetch compares the type name against "text", "ntext" and "image" for every INTO variable. Both kinds are fixed: the column's kind once OPEN resolves the columns, the target's kind once the variable is looked up. So I'll store the column kinds on the Cursor at openCursor, record each target's kind while collecting targets, and add overloads that take the kinds directly. The old signatures stay as thin wrappers, so other callers are unaffected.

The in-place write currently goes through target.data(). When the variant is unshared I'll cast constData() instead and write through that, which is how QVariant::setValue behaves. The name comparisons then run only when the target's kind is String or Binary. A test should pin down that error 16927 still fires, with the right line, for text, ntext and image, and that char, varchar, nchar, nvarchar, sysname, binary and varbinary targets still get the value with their padding.